The fuzz harness for HadoopConfig::ExtractConfigurationValue puts single-statement `if` bodies on the same line as their condition. Examples are the early returns in Split and RawText, the `continue` in RoundTrip, the `abort()` checks, and the size guard in LLVMFuzzerTestOneInput. Elsewhere the project puts the body on its own indented line, so this file stands out and will keep being flagged by the formatter. Bring the file in line with the project's formatting. Behaviour must stay exactly the same.

This harness works in a few steps. LLVMFuzzerTestOneInput rejects empty input. It then uses the first byte to pick between two checks. RawText splits the rest at the first newline into a key and a document, and checks two invariants: a "stale" value must be cleared when nothing is found, and the value must not be longer than the document. RoundTrip splits the input on \x01 and \x02 into name/value pairs and builds a configuration document ending in "</configuration>". It then requires the first value given for each name to be extracted back exactly. All of this logic is correct. The only problem is style: every guarded statement except the `data[0] % 2 == 0` dispatch is written as `if (cond) stmt;` on one line.

I plan to move each body onto its own indented line and leave out braces. That matches what the project's formatter probably produces for short single statements. Adding braces everywhere would also be consistent, but it is a bigger visual change and goes further than the convention asks. I also won't reflow anything else in the file. The ternary inside Split's substr call and the `data[0] % 2 == 0` dispatch already look formatted, and touching them would only blur the purpose of the change.

There are no edge cases to think about, because no condition, operand or control-flow target changes. It's worth checking that the conditions are copied exactly, especially `!found && !value.empty()` and `value.size() > output.size()`. No new test is needed. The existing fuzz corpus should behave the same, and running the formatter afterwards should report no further diffs.